The fuzz harness source has two statements that run past the project's line width: the six-digit check in isSixDigits and the expected line count in LLVMFuzzerTestOneInput. They should be wrapped to match the project's formatting so format checks stay clean. Behaviour must not change.

Right now isSixDigits returns true only when the code has exactly 6 characters and every one is between '0' and '9', all in one long return statement. In the fuzzer entry point, the expected line count is built as 1 plus the number of '\n' bytes plus the number of '\r' bytes in decoded.gbk. That expression sits on two overlong lines with a deep continuation indent. Neither fits the width the formatter probably enforces. I am already touching nearby text code to share one UTF-8 encoder, so this is a good time to tidy the file.

I could pull the counting into a small helper or give each count a name. That would change the structure for what is only a layout fix. Instead I break isSixDigits after the size test and put the whole count expression on its own lines under the declaration. The operands, their order, the casts and the conditions stay exactly the same. A test only needs to confirm that the harness still builds, passes the format check, and keeps calling checkLines with the same lines value.